The synthesis request builder and the token request builder each spell out the closing HTTP header lines by hand: the Host line, the shared accept/user-agent block and the blank line. I want that tail produced in one shared place so the requests stay consistent and are easier to maintain.

BuildSynthesisRequest builds the GET line with the query parameters and ends it with " HTTP/1.1\r\nHost: ". It then appends the host, a CRLF, http::kAcceptAndUserAgent and a final CRLF. BuildTokenRequest repeats the same tail after its Content-Length line and then appends the body. That duplication makes it easy for one builder to drift from the other. I'll move the tail into a helper in the http namespace, ClosingHeaderLines(host), and have both builders call it. Each builder keeps its own lines only up to its last CRLF.

The byte-level output has to stay identical. So the helper must emit "Host: ", the host, CRLF, kAcceptAndUserAgent and a trailing CRLF, in that order. The synthesis request line now ends with its own CRLF so the helper can start at "Host: ". Tests should compare the full request strings before and after for both builders, including the body placement after the headers in the token request.